When root's game runs over a player's save folder and cannot tell who controls that folder, it leaves the folder alone without saying why. The reason should be reported once, in one clear line naming the place on the way and what is wrong there, instead of repeating for every file.

The header declares the report hook, Platform_SetReportFunction, and the device-id calls. Nothing here can tell a player why root's game refuses to act on their save folder. The folder-ownership walk is gaining a Platform_WayProblem that records the place where the walk stopped and a short reason. This header needs a public way to say it. I am adding Platform_ReportWayProblem(folder, problem), which goes through the same report function. It has to include FolderOwner.h so the type is known to C and C++ callers.

Every file in the folder runs into the same walk failure, so a plain report per file would flood the log. The implementation probably remembers which problems it has already said, in a small bounded, mutex-guarded set, and stays quiet on repeats. That set should not grow without limit. Anything found while acting as the player is said only after the thread is itself again. A test should check that two calls with the same problem give one line, that distinct problems each give a line, and that the null report function falls back to stderr.